The skin-picture sources are formatted inconsistently. Trailing comments in the style header are hand-aligned into a column. Namespace-closing comments use a single space. Some one-line helpers sit on a single line, and calls wrap at a narrower width than the rest of the code uses. I want these files brought to the project's shared formatting convention so that running the formatter leaves them untouched and future changes show only real edits. The rendered images must not change at all.

Right now the palette block in the style header pads each trailing comment out to a shared column. The continuation comment under Body is indented to match that column. Every file closes its namespace with a single space before the comment. Tiny helpers such as ToQColor, NewPage, TileColour and MenuWordBox are written with their body on the same line as the signature. Long DrawText and DrawButton calls wrap early, and the Minimise case in DrawMark spreads a one-statement case across three lines. None of this matches the formatter configuration the project now uses, so any touch to these files produces unrelated churn.

I will run the formatter over each affected file rather than hand-edit. That keeps the result reproducible and idempotent. The configuration gives exactly two spaces before trailing comments, including the `}  // namespace` closers, and it does not align them across lines. It always breaks function bodies onto their own lines and packs call arguments up to a wider column limit. It also allows a short case label and its statement on one line. One cosmetic oddity follows: the wrapped comment under Body loses its alignment and ends up indented on a line of its own, reading as a detached fragment. It may be cleaner to reword it into a single comment, but that is a separate editorial call. For now I accept the formatter's output. The same treatment applies to the page, tile, main-window and style implementation files, and probably to other sources in this directory, which still need a look.

Nothing semantic may move. No colour value, coordinate, default argument or call order changes; only whitespace and line breaks do. The check worth pinning is that the generated JPEG and PNG skin files are byte-identical before and after. A formatter dry-run in CI should also report no differences, so the style stays enforced.